Output captured from a console program run through TDosCommand is decoded as Latin-1. Any character outside ASCII that the program writes in the system's own 8-bit encoding (Cyrillic, accented letters, box drawing and so on) reaches OnNewLine as garbled text. Lines should come out as the platform itself would show that program's output.

Right now the Impl line callback builds the QString with QString::fromLatin1 from the bytes the line cutter hands over. Console programs write in the platform's local 8-bit code page, not Latin-1. So every byte at 0x80 or above is mapped to the wrong character, and non-English output is garbled for whoever handles OnNewLine. The cutting itself works on raw bytes, so only the decoding step is wrong. Switching to QString::fromLocal8Bit with the same data and size fixes it with no other change. I'll add a short comment explaining why local encoding is the right choice. I'm not attempting per-program encoding detection; the local code page is what a console would display.

LineCutter now lives in the vornix namespace, so I'm qualifying the member declaration and the reset in Start(). The entire versus beginning-of-line flag and the timer notification are unaffected. One edge case: a multibyte local encoding could split a character at a beginning-of-line cut, which is worth a look. A test should feed non-ASCII bytes in the local encoding and check that OnNewLine receives the same text as QString::fromLocal8Bit gives. Plain ASCII lines should still arrive unchanged.